Players who get stuck in the tower have no way to ask the game for help. The Extras menu should offer a Hint entry. Choosing it should tell the player at once, on the message line, that the game is looking for the next move. The window must stay responsive while the search runs, and the result should appear on the message line when it is found.

Today extrasMenuEntry handles Damage on Map, Click to Walk and Record, and returns false for anything else. There is no way to request a hint, and this file has no way for an extra to put its own text on the message line. A route search can take a while, so it cannot run inside the menu handler on the game's thread. My plan is for the menu entry only to set a request flag, hintWanted, in the extras state, and to show "Looking for the next move..." straight away. The window side sees the flag, starts the search on its own thread, and then clears it. A helper, showExtraMessage, composes the text and redraws through render::disp. It goes in the public interface so the window can post the found hint through the same path, and the game's next message simply replaces it.

Other places also need updating: the menu name constant, the menu item, and the flag in ExtrasState. A test should check that choosing the Hint path returns true, sets hintWanted, and shows the looking text on the message line.